Several scenario tests in the suite go beyond what we want to hold the grid control to. Two in this file are examples: one expects the value editor's frame to be dismissed when a click scrolls the columns sideways, and one has the host remove a row while its value is being typed. Similar tests in neighbouring files cover date picking, apply-option exclusivity, null-value output, attribute order when loading values, and a non-blank screenshot. They should be taken out so the suite keeps only the behaviour we intend to commit to.

This file has two tests under the EditorPlacement heading. SidewaysScrollByAClickDismissesTheEditor loads the "definitions.xml" sample in COPYACROSS mode. It clicks ApplyToEmptyOnly on row 0, starts editing Value on row 2, checks that picture1 is visible, then clicks Attribute on row 0 and expects picture1 to be hidden. LeavingTheTextBoxOfARemovedRowWritesNothing works in RETRIEVAL mode. It selects row 2, types "5" into its Value, calls Remove, then clicks row 0's selector. It expects no exception, no messages, and a GetData string built by splicing the CA_QTY entry out of the earlier output and appending a removeCAs element.

Both tests rest on details that are not really the control's contract. The first depends on the column layout making a click scroll the grid sideways. The second depends on where CA_QTY and CA_NOTE sit in the sample and on the exact shape of the removal output. I considered rewriting them against smaller, inline definitions instead of the sample. The request, though, is to stop asserting these scenarios at all. The same cut is being made across the other test files, so I am deleting the tests rather than reshaping them.

What has to stay intact is the Placement test just above, with its closing check that combo, picker and button are all hidden, plus the namespace closing brace. Once both tests are gone, the readSample helper may no longer be used in this file, and there may be an include that only it needed. Both are worth checking so the file still builds without warnings. No new test is needed. The remaining suite should still compile and pass unchanged.